The irradiance stage raises its errors as English sentences built in place by concatenating strings. Examples are the DLS standing at 90 degrees to the sun, a missing panel band, an out-of-place capture band and a short last capture group. Because each sentence is glued together where it is thrown, the wording cannot be translated or kept consistent with the same faults reported by the panel-finding, panel-check and stacking stages. I want every error in this stage to report a fixed, identified kind of fault plus its facts: file, counts, band and group number. The user-facing wording should then come from one shared place.

Today every throw in this file builds its own sentence. `levelling_factor` writes out yaw, pitch and roll inside prose. `panel_dls_table` names the group number and band label in a sentence. `scale_with_panel` and `cal_DIS` spell out pairs of counts such as "N panel images do not make whole panel capture groups of M". `level_flight_series` has three bare sentences about rows of unequal length and the file-name count. The facts are correct, but the language is welded to them. The other stages say the same things in slightly different words: the panel finder has its own "panel images do not make whole panel capture groups" sentence, and the stacker has its own "not a whole number of capture groups".

The approach the other stages are moving to is a `Message` carrying a `MessageId` from common/messages.hpp. Its positional slots are a file, a free detail string, a band label and a 1-based group number, and `Error` is constructed from it. I'll follow that exactly rather than invent a local helper. The panel-check file introduces a small `about` wrapper, but here the call sites are few and varied, so building `Message` directly is clearer. Keeping the `Error(path, reason)` form and only moving strings into a table would still leave the numbers embedded in text, which is what blocks translation.

The mapping needs care. Where a fault has a file, it goes in the file slot: `file` for the perpendicular DLS, `g.first_file` and `groups[a].first_file` for the panel faults, `in.tif_input_path` for the empty folder, `gray_path.back()` for the partial panel group, and `file` for band and last-group faults. Where no file applied before, I pass `{}`. Group numbers were printed as `a + 1` or `k + 1` from `size_t`, so I cast to int and add one to keep the operator's 1-based counting. Band labels still go through `band_label(static_cast<int>(b))`. The out-of-place capture band carries the expected tag in the detail slot and the found tag in the band slot. The offset position is no longer reported, which is acceptable because the group number and both tags still locate the fault.

For count pairs I use a compact "a / b" detail: gray_L_all size against panel_dls size, band counts against needed bands, panel image count against group size, and present files against group size. That keeps the numbers without English around them. It also matches what the panel finder now passes for `panel_images_not_whole_groups`, so both stages share one id and one wording. The yaw, pitch and roll detail becomes a comma-separated triple. The no-file cases (`no_panel_group`, `no_panel_images`, `attitude_rows_unequal`, `dls_rows_unequal`, `group_files_count`, `standard_reflectance_zero`) carry only the id, or the id plus a band.

Outside this file, messages.hpp has to define each id I use, with wording that reads naturally around the detail format. I need to check there that `panel_images_not_whole_groups` reads right both with a file (here) and without one (the panel finder). The include goes at the top of this file. The conditions themselves stay untouched: `kMinLevellingCosine`, the row-length checks, the zero checks and the group-size arithmetic all keep their current logic.

A test should pin each throw to its id and its structured fields rather than to text. Examples: a panel group missing band b yields `panel_group_no_dls` with that band's label and group a+1; a trailing short group yields `last_group_short` with "present / expected"; mismatched `gray_L_all` sizes yield `panel_radiance_group_count`; a zero standard reflectance names its band. A perpendicular attitude should still throw rather than divide by a near-zero cosine.